Every framework and game object that needs engine services has to be handed each service separately: message log, timers, model manager, controls, file manager. That makes constructing game logic, profiles and level lists verbose and easy to get wrong. Callers should be able to pass just the engine and keep the existing service-by-service forms.

Right now GameLogicBase takes a MessageManager, TimerManager, ModelManager and Controls, plus the sound player, stage and level records and the carried value. It stores the services it uses. A caller holding an Engine has to pull each one out by hand. The same pattern repeats in ProfileBase, ProfileManagerBase, LevelManagerBase and the game's Profile, ProfileManager and LevelManager. I'll add an Engine-taking overload that delegates to the existing constructor, fetching each service through the engine's getters, and then records the engine pointer in the body. Delegating keeps one real initialisation path, so the "Loading level" log line and the rest of the setup happen exactly once.

I'm not replacing the old constructors, because tests and other callers probably build these objects from individual services. The engine member has to exist in each header. Its default for the old path needs a look so it starts null rather than uninitialised. The engine must not be null, since it is dereferenced before delegation. A test should build through both paths and check that the same services are wired in.